The usage feed and the status-line mode reach into the agent hook installer for things that have nothing to do with hooks. They use it for generic JSON-file reading and editing, for the Codex home directory, and for the hook port. The installer's header should keep only hook installation, and the shared pieces should live where any part of the app can use them. That keeps the feed code independent of hook-installation internals.

Right now the installer header declares two static helpers. editJsonFile does the careful edit: backup first, key order kept, atomic replace, retry when the file changed meanwhile, and no write when the edit changes nothing. readJsonFile treats a missing or empty file as an empty object. Because of them the header pulls in nlohmann/json_fwd.hpp. It also owns defaultPort as the literal 7841 and backupExtension as "lomex.bak". UsageMonitor calls editJsonFile and readJsonFile to manage Claude's statusLine entry, and it asks HookInstaller::Codex::home() for the Codex directory. StatusLineMode reads HookInstaller::defaultPort. So the feeds depend on the agents layer only for plumbing.

I'm taking the two JSON helpers out of this header entirely. The callers switch to a core JSON-file facility that takes the edit callback plus agent-specific file options. The port and the backup extension come from agentcli, and this header re-exposes them as aliases so existing users of HookInstaller::defaultPort and backupExtension keep compiling and get the same values. The json_fwd include goes and the AgentCli include comes in. I'm leaving <functional> in place because the test hook still uses it.

The JsonRead include in both feed files has to move to core as well. The installer's .cpp probably still has bodies for the removed helpers that need deleting or rerouting.

Tests should pin down that the port and backup extension are unchanged. They should also check that a missing file reads as empty and that a no-op edit writes nothing. Finally, they should check that installBridge still never chains our own --statusline command to itself.